Several flash test files each define their own copy of the same meter link factory. The copies carry different names (SimFlashLinks, HidOnly, NoMeters) but have identical bodies: the T-310 goes over a real Posix serial system, and the T-140 and T-520 go over the simulated HID system. Any change to how the flash tests reach meters has to be repeated in every copy. I want one shared definition that all these tests use, with no change in what the tests do.

The file that has the GatedThread worker and the starter rules defines its own SimFlashLinks. So do the dialog tests. The meter-reader tests define HidOnly, and the file-select dialog tests define NoMeters. Each one derives from MeterLinkFactory, holds a SimHidDeviceSystem reference, a root path and a PosixSerialDeviceSystem, and builds CCommT310 with UsbSerialPortFinder(root). They are identical except for the name and whether the constructor is explicit. Because of this, every test file has to include CCommT140, CCommT310, CCommT520 and PosixSerialDeviceSystem, most only so they can spell out the factory.

I'm moving the class into a test-only header, tests/flash/FlashSimLinks.h, under the name SimFlashLinks. Each test then includes that header instead of the meter and platform headers. The fixtures that used HidOnly or NoMeters switch to SimFlashLinks{hid, sysfs.Path()}, with the same constructor arguments.

Some files still use the meter types directly. One dialog test, for example, keeps CCommT140 and CCommT520 for its own use, so I have to check each file before dropping an include. No test assertion needs to change. The whole flash suite should build and pass exactly as it does now, which shows the shared class behaves like the copies it replaces.